On Wayland and under KDE on X11 the launcher window misbehaves. Under Qt's Wayland plug-in the fade-in and fade-out do nothing visible, and Qt prints a warning to standard error at every fade step. On X11, KWin lists the frameless search window in the taskbar as if it were an ordinary application window. When the window is summoned through the desktop portal's hot key, the window manager can refuse it focus. The window should fade on every platform, stay out of the taskbar and pager, and take the focus whenever the user brings it up.

The fade helpers all run through the window's own opacity. fadeIn saves windowOpacity, drops it to FadeLowAlpha, shows the window and fades back up. fadeOut fades down, hides the window and restores the saved value. fadeFromAlpha steps setWindowOpacity in a loop, repainting each step. On X11 this works. Under Qt's Wayland plug-in, which the code treats as Qt 6.4's, the plug-in has no way to set the opacity and says so on standard error at each call. So a fade there shows nothing and fills the terminal with warnings. FramelessWindow's constructor also calls setWindowOpacity(1.0), which I think sets off that warning once at startup.

I want a single place that knows whether the platform can do window opacity. windowOpacitySupported answers false when the platform name starts with "wayland". Where it is supported I keep using windowOpacity. Elsewhere the window paints its own content at that alpha through a QGraphicsOpacityEffect. I keep the current value in a dynamic property, because the effect is dropped at full opacity and then nothing else would hold the value. When the alpha is at or above 1.0 I remove the effect, so an opaque window paints exactly as it does today. Any other alpha reuses the existing effect or creates one. windowAlpha reads that property and falls back to 1.0 when it is unset. That fallback is why I can drop the setWindowOpacity(1.0) call from the constructor. The fade functions then go through windowAlpha and setWindowAlpha, and their logic stays the same, including the QPointer guard against the window being deleted between steps. I chose the graphics effect over a translucent background paint because it needs no change in each window's paintEvent.

The taskbar problem is separate. Qt marks a tool window as a utility, and KWin still lists utilities in the taskbar. The fix is to append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE before it is mapped. I use append mode so Qt's own states survive. The window manager forgets these states when a window is hidden, so FramelessWindow::showEvent has to call this on every show, not just once. I only do this on the "xcb" platform, and I bail out if there is no native X11 connection. If an intern fails, the atom falls back to XCB_ATOM_NONE rather than the code crashing.

The focus problem comes from the desktop portal. A press that arrives through it carries no X timestamp, so KWin's focus-stealing prevention may refuse activateWindow. activateOnRequest sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the value a pager uses, and XCB_CURRENT_TIME. The window manager grants that request. It applies only to visible windows on xcb. AppController::_activateApplication calls it after activateWindow.

The portal also creates an ordering race. A loss of focus from before can arrive only after the window is being brought up again, and it would hide the window. AppController now counts activations in showSearchWindow. The deferred resign check fires only if the count it captured still matches.

For tests I would pin down a few things. On a non-Wayland platform, setWindowAlpha and windowAlpha round-trip through windowOpacity. On Wayland, an alpha below 1 installs an opacity effect with that value, 1.0 removes it, and an untouched window reads 1.0. fadeOut restores the saved alpha after hiding. fadeFromAlpha survives the window being deleted mid-fade. The X11 pieces are probably best checked by hand under KWin.